Re-reading a dataset's rows with new parameters today takes a close and an open. That empties the attached controls, resets their grids and fills them again, runs close events, and drops the fields and their settings. This also happens to a detail dataset each time its master moves. Callers need a way to fetch the rows again for the current parameters while the dataset stays open, so controls just see the rows change.

Today the only way to re-run a query with new parameters is checkBrowseMode, then close, then open. QueryDataset::masterMoved does exactly that. The close tears everything down: auto fields go, so any displayWidth or similar that code set on a Field is lost, and the DataSource sees the state pass through Inactive. Grids reset, and beforeClose and afterClose fire. refresh does not fit here. It keeps the current row by key, which is the wrong behaviour when the parameters changed. It also throws on a closed dataset. So I'm adding a public requery on Dataset. It posts or cancels any pending edit, runs beforeOpen, clears the rows, calls doOpen, makes the first row current, and emits dataChanged and then currentChanged, followed by afterOpen and afterScroll. A closed dataset simply opens.

The tricky case is a read that fails. It has to leave the dataset closed the way a failed open does: fields removed, state Inactive, controls told. Then it rethrows. masterMoved switches to requery.

The test should pin down several things. Only the open events fire. The signals are just data, then current. The same Field pointer keeps its setting. The record pointer ends on the first row. An edit made before the requery is saved to the database. A closed dataset opens. Requerying after the table is dropped throws and leaves the dataset closed, with the signals "state 0" then "data".